When a dataset's array write or read runs out of memory, the error does not say which array or dataset it was working on. A plain allocation failure is worse: it escapes as a bare std::bad_alloc instead of the library's usual array-format error. Every out-of-memory failure from a dataset's array write or read should come back as an array-format error wrapping an I/O error of ENOMEM. Its text should name the array and the dataset, so users of large arrays can tell which operation needed more memory than the machine had.

Today `DatasetView::write_array` and `DatasetView::read_array` each wrap their array-file work in a try that catches only `tavrin::error::Error` and rethrows it as `error::Error::array_format(e)`. Nothing else is caught. A `std::bad_alloc` thrown while the array file allocates a block or assembles a window leaves the call as it is, not as one of our errors. An array-file error of Io/ENOMEM is passed through with its text unchanged. That text now says things like "cannot allocate N bytes for block …" through the new `cannot_allocate`, but it never names the array or the dataset that the user asked for.

The array file now has `out_of_memory()` to recognize Io of ENOMEM. Its decompression and cache paths turn allocation failures into `cannot_allocate` instead of storage or codec errors. The multi-dataset read path in another file already appends the array and the dataset to such errors through `read_error`, and only the array through `check_total`. The single-dataset view is the part still missing. I want it to give the same suffix, ' of array "…" of dataset "…"', so both paths read alike.

I will put the try into one helper that both methods share, `naming_allocations`. Copying the catches into each method would let the two copies drift apart. The helper takes the array, the dataset, a short text for the operation, and the body, and it returns whatever the body returns. It has three catches. A `tavrin::error::Error` becomes array_format as before, and if it is out of memory, its text gets the suffix through `naming_memory`. An `error::Error` that already carries an array-format error is renamed only when that inner error is out of memory, and rethrown untouched otherwise. This matters because the body also calls things like `array_meta` and `lost_from_file`, which may throw our own errors. A bare `std::bad_alloc` becomes Io of ENOMEM reading "cannot allocate memory for {operation}" plus the suffix. Errors that are not about memory keep their current shape.

For the write, the operation text is "a write of a block of shape {shape} at {start}". I have to format it before the body runs, because the body moves `start` into `guard->write_array`. For the read it is just "a read". The read's lambda needs an explicit `std::optional<NdArray<T>>` return type, since it returns from two branches. The early "no base, array not found" throw in read_array stays outside the helper, so it is unchanged. One case I still need to check is whether an error that is already named could come back through a nested view call and get the suffix twice. I don't believe the body calls into another `DatasetView`, but I should confirm that.

I also need `<cerrno>` for ENOMEM and `<new>` for `std::bad_alloc`. Whether `error::Error` exposes `array_format_error()` in the form I use here needs a look.

Tests should pin down several cases. An array-file `cannot_allocate` error during a write or read comes back as ArrayFormat, with an inner Io error of errno ENOMEM whose text ends in ' of array "a" of dataset "d"'. A `std::bad_alloc` thrown during the write gives "cannot allocate memory for a write of a block of shape [..] at [..]" with the same suffix, and the read gives "cannot allocate memory for a read" with it. Errors that are not about memory, such as a dtype mismatch or a missing array, come through exactly as before, with no suffix and the same kind.